When a plug-in needs another library, the host can pick that library up from the current folder, which after a file dialog is often the pictures' folder. A plug-in's dependencies should come only from the plug-in's own folder or the program's restricted search path, never from the current folder, so a stray library beside the pictures is never loaded.

PluginRecord::Load calls LoadLibraryA with the stored path. That uses the ordinary search order, so a plug-in's own imports can be resolved from the current folder. This is why a fakedep.dll lying next to the pictures could satisfy a plug-in. I will switch to LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Dependencies are then looked up beside the plug-in and in the default directories, which the program narrows at start-up. I prefer this to widening the search with SetDllDirectoryA. That call changes process-wide state and is the approach the frame and writer tests are dropping.

LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR only works with a fully qualified path. The current-folder and system-folder scans already produce full paths. The caller's directory, however, is passed to ScanDirectory as given and may be relative. I will expand it with GetFullPathNameA first. If that call fails, or the result does not fit in MAX_PATH, the directory is skipped. A null directory is skipped as before. The test should set the restricted search and place the dependency only in the current folder, then check that no record results. It should then copy the dependency beside the plug-in and expect exactly one record.